When a download is interrupted and picked up again on the next start, the resume file records only the address, the target file, the size and the finished segments. If the file on the server has been replaced in the meantime by another version of the same size, the old saved bytes get joined with new ones into a broken installer. The resume state should remember which version of the file the saved bytes belong to, so that a download continues only against that version and otherwise starts over. Resume files written by older wizards should still work.

Today LoadResumeState reads the segments and the ResourceSize, checks them with IsSoundPlan, and hands them to the component. SaveResumeState writes URL, LocalFile, Count, ResourceSize and the segment sections. Nothing records which version of the resource the bytes came from, so the only thing that guards a resumed plan is the size. A file that changes but keeps its length passes that check, and the saved ranges are kept next to freshly fetched bytes of another version.

The fix is to store the server's validators, the ETag and the Last-Modified text, in the [Download] section next to LocalFile, and to put them back into the component's resource state together with the plan. The component then has what it needs to continue the plan only when the server still reports that version. How the component compares them and falls back to a full fetch I still need to check. The separate downloader tool's resume file, its ReadResumeState and WriteResumeState, and its RestoreResumeState and CaptureResumeState, need the same two fields. Otherwise the wizard and the tool would disagree.

Validators are header text written on one INI line, so a control character or a line break in them could split the line or inject keys. On loading, I reject a plan whose tag or date holds any byte below 0x20 or 0x7F, before anything is put into the state. On saving, the wizard cannot reasonably throw, because SaveResumeState runs while the form is closing. So there I write empty validators and a Count of 0, which keeps no plan rather than a plan without its version. The tool writes to a temporary file and renames it, so throwing before anything is written is fine there and leaves no file behind. The wizard writes into the existing ini in place, so the validator keys must always be written, even when empty. Otherwise a tag from an earlier save would stay attached to a later plan.

Old resume files without the keys read as empty strings and keep their plan, compared by size alone as before. A weak tag such as W/"v1" is kept as it is. Quotes are part of an entity tag, and the INI reader treats a surrounding pair as quoting, so a tag in a hand-written test file needs an extra pair to read back with its quotes.

For the tests, I give Plan an optional block of [Download] lines. I pull the slow-download-then-close sequence into InterruptDownload, and the install-and-wait-for-step-5 sequence into InstallToTheHandOff, since two tests now need both. The fault server probably has to learn a validators switch and a version switch that serves different bytes at the same size. That still needs a look.

The tests should pin down that a strong tag with a date, a weak tag alone, and no validators all keep the plan and come back unchanged. A control character in either the tag or the date should empty the plan. Saving should write the validators, clear them on a later save without them, and drop the plan without throwing when the tag holds a line break. The existing interrupted-download test should also check the stored tag and date. Finally, a download interrupted at version 0 and resumed against version 1 should yield exactly the version-1 bytes, with every byte of the file requested again.